The sorting firmware's die-info times come from the diagnostic keys NandTimes and NandTimesAt, not from the flash itself. Its SLC program and SLC read times are just a quarter and a half of the native ones, and the SLC erase equals the native erase. The die times should reflect the flash's own per-mode operation times, with a die's slowdown set on the drive, so that sorting results match what the part reports.

Today DieTimes starts from setup_.nandTimes and replaces it with the matching NandTimesAt entry for the die's channel, ce and lun. It then derives the SLC values from the native ones: erase divided by 1000 and capped at 0xFF for both erase fields, program divided by 4 for SLC program, read divided by 2 for SLC read. These times belong to the diagnostic layer, and the SLC figures are guesses. The NAND model is gaining real per-mode operation times with a per-die percentage scale, so I would ask nand_->OpTimes for the die and map all six values straight across. Each time becomes a 16-bit word capped at 0xFFFF, and each erase becomes milliseconds capped at 0xFF. Because SLC erase is now separate, the two erase fields can differ.

The nandTimes and nandTimesAt members of SortRunSetup, and the include of the diagnostics header, then have no purpose in this code, and the header comment needs rewriting. The demo-drive test should set op times plus a 150% scale on die 3:1:0. It should then expect the scaled values, with integer truncation (67 from 45×1.5, rounded down) and an erase of 8 ms next to an SLC erase of 7. Unscaled dies should keep the part's own times.